Ending a task with command 94 only unlinks it from the task tree, and its node and context stay allocated until the whole tree is reset. A script that keeps starting and ending tasks therefore grows memory without bound. Ended tasks should be freed once it is safe. Until then, starting or ending an already-ended task should not treat it as live.

Today TaskEndCommand calls NodeUnlink and leaves everything in place. That is deliberate: the runner and handlers may still hold the node or its TaskContext. The cost is that nothing frees them before ObjectTreesReset. Freeing inside the command would break those holders. So I'll queue the node with TaskEndedAdd and free the queue in TaskEndedFree at the start of TaskSystemStart, where no handler runs and no walk holds a node. TaskEndedFree has to skip any node that was relinked meanwhile, and it has to clear TaskCurrent and TaskCurrentNode when they point at a freed node.

Between the end and that pass, the ended node is still found by pointer, especially as TaskCurrentNode. TaskStartCommand should report 101400 for such a node. TaskEndCommand should return early for it, or the node would be queued twice and freed twice. Whether TaskFind can still reach an unlinked node needs a look. A test should end a task and then run start and end on it before the next pass: start gives 101400, end does nothing more. It should also check that after the next pass the current pointers are cleared.